Whenever the settings are saved, the window comes back shifted on the next start. Each save-and-reopen moves it down and to the right by the size of the border and title bar. The saved position should let the window reopen exactly where it was left.

Right now `Cfg::save` stores `glutGet(GLUT_WINDOW_X)` and `glutGet(GLUT_WINDOW_Y)` in xpos/ypos when the window is not fullscreen and GLUT is initialised. Under freeglut those values are the client area's corner. The window is probably placed by its frame's corner on the next run, so the decorations get added again every cycle. Width and height are client sizes, and I leave those alone. The fix is to subtract `GLUT_WINDOW_BORDER_WIDTH` and `GLUT_WINDOW_HEADER_HEIGHT` before storing the position.

I'm putting that arithmetic in a small free function that takes a client corner and returns a `WindowCorner`. That way it can be tested without a live GLUT window. If a decoration size comes back negative (not reported), it is clamped to zero so it doesn't shift the position the wrong way. Negative coordinates pass through as they are, because a window partly off-screen should reopen partly off-screen. The tests should cover a normal offset, a negative position, zero decorations, and -1 decorations.